Parsing an effect property file ends the program on any problem: a bad header, a wrong version, an image that points past the texture list or has an unknown blend, or a model index past its vertex count. That makes it impossible to hand the parser malformed bytes from a test or a tool and check the outcome. The parse step should hand the failure and its message back to the caller. Loading an effect from a pack in the game must still fail fatally, with the same Japanese messages as today.

Today l3dParseEffectProp returns nothing. It resets prop, builds an L3DModelReader over the bytes and reads the magic, the version, the textures, the images and the models. Every check it makes calls lerrFatal directly, either through the small fatalName helper or inline in loadImages and loadModel. So the only way it reports a problem is by ending the process. That is fine when a pack file is loaded at runtime. It blocks anyone who wants to feed it truncated or corrupt buffers and look at the result.

Other parsers are already moving to one pattern. L3DObjectData gains a Parse that returns Parsed<> by running its body inside parseCatching, and its checks go through the reader's Fail. The texture spec parser returns ParseError values, and the effect data parser passes its context line as a second argument to Fail. I'll follow the same pattern here and not invent a bool return or an out-parameter. The reader already carries the file name and whatever offset bookkeeping Fail uses. Callers that want the old behaviour then only need lerrFatalIfFailed. I'll change l3dParseEffectProp to return Parsed<> and wrap the whole body after the reset of prop in parseCatching<std::monostate>. The reader is built inside the lambda so anything it raises is caught too.

Each lerrFatal turns into r.Fail(lerrFormat(...)) with the same format text and arguments. That includes the image check that prints i + 1, the texture index, textureCount and blend, and the model check that prints m, the index and vertexCount. fatalName becomes failName and takes the reader. It stays [[noreturn]], which holds only if Fail never returns. That is probably true because parseCatching exists to catch it, but I should confirm it before relying on it. l3dLoadEffectProp keeps its void signature and wraps the call in lerrFatalIfFailed, so runtime loading still ends the process on a bad file.

Some edge cases need thought. prop is cleared before parsing, but a failure part-way through leaves whatever textures, images or models were already filled in. Callers must treat prop as meaningless unless the result succeeded. loadTextures calls the texture loader callback during the parse, so a failure after that point has already triggered texture loads. That side effect isn't undone, which is acceptable for now. The reader's own checks in U32, Block and Count probably fail through the same path, so short buffers come back as errors too, but that still needs a look.

Any other callers of l3dParseEffectProp have to be updated for the new return type. Code that ignores the value would silently swallow failures, so each call site needs checking. The header needs the new signature and the lerrParsed.h include.

Tests should build small byte buffers with a stub texture loader. A valid minimal file should succeed. Each failure case should return an error whose message contains fullName: a wrong magic, a nonzero version, an image with texture >= textureCount, an image with blend >= L3D_EFFECT_BLEND_COUNT, a model index >= vertexCount, and a buffer cut short in the middle of a model. The boundary values matter most. A texture index of textureCount - 1 and an index of vertexCount - 1 must pass, and the values one above must fail.